The index form's button that creates every factory form runs its own loop with its own error handling. The registry's batch creation neither skips forms that already exist nor survives a constructor that throws. I want one shared routine that creates the factory forms, carries on past failures and reports them, so the start-up and this button behave alike.

Right now TfrmIndexo::Button2Click clears failures_ and walks FormRegistry::factoryForms() itself. It skips names that are not registered or already exist, calls get() inside a try, collects "name: exception text", and calls ShowError if anything failed. It has to do all this because the registry's createList creates without skipping or catching. The form lists also sit inside the platform registry. I want them in a core catalogue that can check them against the menu. So the registry gets a createEach that skips existing forms, catches each failure, and returns missing names apart from failures. The catalogue's createByFactory builds on it, and the button just stores what it returns in failures_.

The CloseAfter guard still closes the form whatever happens. Dialogs and FormRegistry are no longer needed here, only the catalogue header. Unregistered names used to be skipped silently. I still need to check how the catalogue reports them and whether it shows the error box itself. Tests should confirm that one throwing factory does not stop the others, and that a clean run returns nothing and raises no dialog.